The check that runs before a scenario's generated-data run lists the keys the program cannot judge. It looks only at the columns the insert rules write. A column that a rule excludes, so the server fills it with its default, is treated as if nothing were written. A key that reads such a column is missed, even though the server does give the column a value, and that value can collide. The check should also cover excluded columns that have a server default. Then the warning names every key whose columns the run actually fills.

Today fUnjudgedKeys reads the scenario's insert table rules, limited to those with Flag Use Generated Data set and a positive Quantity. It left-joins their column rules and, for each table, gathers the column ids that get a value. A column counts only when it has a column rule, is not excluded, and its Code Generate Data Type is not "N". The comment says a left-out or null column gives the key nothing to compare. That holds only when the column has no default. An excluded column with a server default still gets a value on every inserted row, so a key over it can be violated. The current check never names such a key.

I will also left-join the Column table on the column rule's DBS, TAB and COL ids and select Flag Has Default. The loop then skips rows with no column rule, which keeps the table recorded in written with no columns, as before. A column counts when it is written with a non-null type, or when it is excluded and has a default. An excluded column without a default and a column written as null stay out. I join onto the column rule, not onto the table, because only ruled columns matter here, and it keeps the query to one pass in the existing order. If Column has no matching row, Flag Has Default is probably null. rs.flag should read that as false, which I still need to confirm.

The header comment on fUnjudgedKeys needs the same wording: a rule that leaves a column to the server's default now counts. Tests should cover four cases: an excluded column with a default makes its key reported; an excluded column without one does not; a column written as "N" does not; and a table whose rules have no column rules still behaves as before.